The benchmark file measures the open and one seek of the long 1080p H.264 clip against plain FFmpeg's seek. It does not yet measure what a cold clip costs. That cost has two parts: the first far seek into a clip no player of the process has read, and asking that clip for its length. Both depend on decoding the clip from its start, so they should be set beside plain FFmpeg decoding the same span. The benchmark should also check that the library's length matches the number of pictures FFmpeg decodes. The existing seek timing also needs to hold up now that a seek whose scan runs long can return before drawing.

Today the open-and-seek benchmark reads LEDSUITE_BENCH_H264, turns it into a wide path, opens the clip once with plain FFmpeg to read nb_frames, and takes as target half a group of pictures past a key frame three quarters in. It then times one FFmpegFileSeekTo to target + 1. The library's scan now works in turns, and judging by the tests that seek again until something is drawn, a seek whose scan runs long can return before its picture is decoded. A single call would then time only the first slice of work, and the picture comparison could see nothing drawn. So the timed seek has to repeat until the canvas centre is no longer the blank magenta fill, as the frame engine itself seeks again.

I want a second benchmark for the cold case. The library finds FFmpeg's pictures by decoding the clip from its start once. That makes the honest comparison plain FFmpeg decoding from the start up to the target, without converting anything. For the length, the comparison is plain FFmpeg decoding the whole clip. A CPlainClip method that sends packets of the chosen stream, drains frames until a count is reached, and flushes with a null packet at the end gives both spans. Passing INT64_MAX as the count gives the whole clip, and the number it returns is exactly what the library's FFmpegFileGetFrames should equal. That equality becomes a check.

Coldness is the tricky part. Anything the process already learned about the clip could make the second measurement cheap, so each measurement gets a name of its own beside the clip. Those are a hard link, falling back to a copy where links cannot be made, named with .seek.mp4 and .length.mp4 suffixes. Each is deleted first in case a previous run left it, and deleted again at the end. I assume whatever the library keeps is keyed by path. That is the point of the names, and it is worth confirming against how the index is kept. Opening the seek and the length on separate names also keeps the first seek's scan from warming the length call.

Both benchmarks share three pieces, so I lift them into helpers rather than copy them. LongClip does the env lookup and prints the "no clip" message. FarTarget returns -1 when plain FFmpeg cannot open the file, so the caller keeps its "plain FFmpeg did not open the clip" check. SeekUntilDrawn returns the number of seeks made, or 0 if nothing drew. I cap it at 100000 seeks so a broken build cannot hang the benchmark. The cap is far above anything the scan should need, since it only guards against an endless loop. The seek count is also reported, because how many calls a cold far seek takes is itself worth seeing.

On edge cases: a missing environment variable still just prints and returns. A failed link plus a failed copy fails a check instead of benchmarking the original name, which would not be cold. DecodeFromStart stops reading once it has enough pictures and flushes only when it is still short, so the span run does not pay for the tail of the clip. The plain runs come after the library runs, so the library sees no page cache advantage beyond what the file name trick already allows.

The file header comment grows to mention the new comparison. The reports to include are the library's frame count, FFmpeg's decoded count, the target, the seek count, the four timings in milliseconds and two ratios. The checks should pin down two things: that the far seek drew a picture, and that the library's length equals FFmpeg's decoded picture count.